When a text object is being typed in place in the report designer, the designer still takes some editing keys for itself. Ctrl+Insert, Shift+Delete and Shift+Insert should copy, cut and paste inside the typed text. Delete and the arrow keys should also work in the text. Instead they can act on the selected object, which may then be cut, deleted or moved while its text is being edited. The designer's own clipboard buttons should stay out of the way during editing. The object must survive with its typed text and keep its position.

The designer form has its own key handling in `IsShortCut`, and that path is being reworked together with this. It already serves the object-level clipboard keys: the existing test in this file checks that Shift+Delete cuts an object, Ctrl+Insert copies it and Shift+Insert pastes it, and that one Ctrl+Z brings a cut object back. The in-place editor that `InplaceEdit1` opens is a `TMemo` over the page. My guess is that the form looks at these key combinations before the focused editor does. Delete and the arrows are probably the same, since on the page they remove or nudge the selection. So typing in place and pressing Shift+Delete to cut a word could cut the whole memo object instead.

What I want is this: while `InplaceEditor()` is non-null, the editing keys belong to the editor. I don't want to special-case each key deep in the surface code. The cleaner rule is that the form stops claiming these shortcuts while an in-place edit is open, and the designer's cut/copy/paste buttons are off for that time. That way the memo's own handling does the work, including the system clipboard. The rest of the shortcut table stays the same outside editing. The existing test then guards that object-level cut and paste still work.

Some edge cases need care. After Shift+Delete empties the editor, the editor must still be the same one, not closed and not replaced. Pasting must restore both lines, including the CJK text, through the real clipboard. Ctrl+Home followed by Right and Delete must move the caret inside the text and must not move the object. Clicking away on the page must close the editor and write the edited lines back to the memo.

The test uses the `Bands` fixture. It clicks the memo and starts an in-place edit, then clears the clipboard. It does Ctrl+A and Ctrl+Insert and checks that the clipboard contains both "书名" and "第二行". Next it cuts and checks the editor is unchanged, empty, and the object count is the same, then pastes back two lines. It then deletes the second character of the first line and clicks elsewhere. At the end it checks that Memo1 is still the same object, holds {"书", "第二行"}, and is still at Left 100 and Top 130. The test needs `Clipbrd.h` for `Clipboard()` and `StdCtrls.h` for `TMemo`. It closes the way the other tests do, by answering the save prompt with IDNO.